When a compressed-database download to a VQ fails, the caller gets only a bare status number. Neither the setup tool nor its user can tell whether the file was cut short or missing, the kind was wrong, or the transfer broke on the wire. The library should be able to give the reason for the last failed download in words.

Today `Library::Download` returns early with a status on each failure: a null path or a wrong kind, no attached system, `LoadFileBytes` or `ReadFile` rejecting the file, or `SendFileToDevice` throwing. It drops the words it already has, namely `ReadResult::reason`, `ovx::Error::description()` and `what()`. I want to keep the reason without changing the six existing entry points, so I am adding a separate query to the header. It copies into a caller's buffer with a closing NUL, truncates at size − 1, and always returns the whole length so a caller can size its buffer first. The reason is stored under the mutex. A success clears it, so it holds the verdict of the most recent call when that call failed, and is empty before any download. A null text or a size of 0 copies nothing.

The setup context then records the reason as the load cause next to the existing numeric message. The test should cover four failures: a truncated file, a missing file, kind 4, and a unit off the wire. Each one must leave non-empty words. Where the test knows the exact text, it should match it. The test should also check that a 5-byte buffer keeps the reason's first 4 characters and still returns the full length.